When printing fails, the window shows the printer's error in English even when the program runs in German or another translated language. The error box should say it in the window's language, e.g. "Der gewählte Drucker ist ungültig", while gridora-sheet keeps its English wording.

Today EPrinter is a plain runtime_error whose what() is the exact text shown to the user, built from fixed English constants such as kPrinterNotValid. The window shows that string as it is, so the catalogue never sees it and a German user reads English. I want the printer texts marked for translation under one context, "Messages", and the error to carry a Message. The window then looks it up through i18n::say, and what() stays English for gridora-sheet. Translating what() by matching the string in the window would also work, but it breaks as soon as a message has fillers, such as a file's name. Carrying context, text and arguments keeps the lookup exact.

In the window's test I install the German translator, make the printer refuse with kPrinterNotValid, and trigger print. The recorded error should be the German sentence. I remove the translator before comparing, so a failed check cannot leave it installed. The window's error path probably still needs a look, to make sure it calls say on message() and no longer uses what().